A click on a toggle bound to a switch parameter should only make an undo step when it actually changes what the button shows. Today a parameter that sits between the extremes, such as 0.7, shows as on, yet a click that leaves the button on still writes 1 and records a step that changes nothing visible. Callers also pass each step's name by hand, so names can drift from the parameter's own. Undo history should name steps consistently after the parameter.

Right now ToggleAttachment takes the button, the parameter, the UndoSteps and a caller-supplied step name. On a click, buttonClicked turns the toggle state into exactly 1 or 0 and returns early only when parameter.getValue() equals that value exactly. The display side, though, shows the button as on whenever the value is 0.5 or more. So the two sides disagree for any value that is not exactly 0 or 1. If the button does not toggle on click, a click on a button showing 0.7 writes 1 and records an undo step the user never sees. I will compare through the same 0.5 threshold, which makes "the click leaves the button disagreeing with the parameter" the one trigger for a step. The button's own setting of whether a click toggles it stays its own.

I will take the step name from parameterToUse.getName (32) rather than from the caller, so every toggle's step is named after its parameter. I will also expose the name for callers and tests. The constructor now takes the parameter first, and the class moves into the lmrui namespace, with UndoSteps and setParameterAsStep qualified as lmr. Every construction site probably needs updating for the new argument order and namespace, and that still needs a look.

The gesture still goes through lmr::setParameterAsStep as the last act, because the host may delete the button and this attachment while it hears the gesture. The comment should say plainly that nothing of either is touched afterwards. A test should check that a click on a non-toggling button at 0.7 records no step, that a real toggle records one step named after the parameter, and that a host-driven change never counts as a click.